NumericValue and ParseNumber each scan the number's start themselves: an optional sign, integer digits, then an optional decimal point with more digits. The two copies are the same today, but a fix to one will silently miss the other, and the two readers will start to disagree about what a number looks like. I want that prefix recognized in one place and shared by both readers, with no change to what either one accepts or returns.

Right now NumericValue skips leading spaces and tabs and then steps over a sign, digits, a dot and more digits, noting whether any digit appeared. ParseNumber does the same scan, starting at position 0 with no whitespace skip. After that scan the two part ways. NumericValue returns 0.0 when there are no digits and takes an exponent only when digits follow it. ParseNumber returns nullopt and then looks for 'E' or 'e'. So only the mantissa scan is common to both. I'll move it into one helper in an anonymous namespace. It takes the view and a start index, returns the index just past the mantissa, and reports through a bool reference whether any digits were seen. It resets that flag itself, so callers don't have to set it first. The helper does not skip whitespace, because ParseNumber must keep rejecting leading spaces while NumericValue keeps skipping them.

Folding the exponent handling in too is tempting, but the rules differ: NumericValue treats "8E" as 8, and ParseNumber's exponent rules still need a look before I merge anything there. So I leave the exponent code alone. Cases that should behave exactly as before are a bare sign, a lone ".", ".5", "5.", and leading tabs for NumericValue. Existing tests of both functions should pass unchanged. I'll add cases for ".", "-." and "+.5" to pin down the shared scan.